When the baton's reply to the clear-memory (Set End) command never arrives, the session restarts and cuts the chip's lines out of Raw.txt. If the baton did clear the chip, those readings exist nowhere else and are lost. A refused Set End is treated like a success, so uncleared lines are kept and read again later as duplicates. A refused baton write also counts as done. Each reading should be kept exactly once, whatever the baton's answer.

Right now `committedSize_` marks the end of the last cleared chip, and `recoverInterruptedUpload` truncates Raw.txt back to it. That is only correct when the clearing surely failed. A timeout on the clear-memory SetEndFrame tells us nothing either way. `actOnFirstReply` also puts the session in Main on a refusal just as it does on acceptance. So I record the refusal in a `setEndRefused_` flag. I also keep the lines of the chip being read in `chipLines_`, so they are on hand once the upload file is cut back. Guessing one way, always keep or always drop, would either duplicate or lose a chip. Instead I hold the lines, with the ident, the header and the chip number, until the same baton shows the answer. If the chip later reads empty in `stepNextChip`, the clear was carried out and the held lines are stored. If it reaches ChipEnded again, the baton still has the records, so the held lines are dropped.

`stepBatonWrite` must treat a refusal like a timeout and leave the write pending. Upload start moves into one helper that also records the header size. At loop exit anything still held needs handling; that probably belongs in the new end-of-loop step. Tests should cover a lost reply followed by an empty chip, which must keep the lines once. A lost reply followed by a full chip must keep no duplicate. A refused Set End or write must lead to a restart.